A folder that sits beside the program folder and differs from it only in letter case, like "Mail" beside "mail", is treated as the program's own. Its paths then resolve case-blind and are counted as program files. On a case-sensitive file system that folder belongs to the user. Its paths should name exactly the file they spell, however they are written, including through "..".

Today spelt_inside_program_folder runs both the program root and the disk path through fold_ascii before the prefix test. So "<parent>/Mail/..." counts as inside "<parent>/mail/". On top of that, resolve starts with case_blind set to true for any relative path, without asking. For a relative path it also never re-checks after a component, because the re-check only runs when the path is absolute. A relative "..\Mail\report.txt" therefore stays case-blind once it has left the folder, and it may land on "Report.txt" instead. I will compare the spelling byte for byte. In resolve I will set case_blind from spelt_inside_program_folder(current) at the start and again after every component, relative or not. I am not adding a case-insensitive fallback here. Where the file system itself is blind to case, other spellings that really reach the folder are a matter for the program-tree rule, which can see what they name on disk. I should check that that rule still covers the "<PROG>" case, which the save-refusal test now sets up with a link.

The header comment on spelt_inside_program_folder needs rewording to match. Tests should cover a sibling folder made by flipping the case of the first letter and holding both "report.txt" and "Report.txt". Each path into it should resolve exactly, whether written absolute or with "..", and should be counted as not the program's. In the same tests, "system_f/job.txt" inside the real folder should still match case-blind, and an upper-case link to the folder should still count as the program's.